A longitude just east of the date line can come out as "-180.0". A value such as -179.999 rounds to two decimals and lands on -180, outside the (-180, 180] range that every other longitude keeps. The degrees-and-minutes form has the same fault: -179.99999999 comes out as 180° with W. The date line should always appear as 180 east ("180.0", "180° 0.0' E"), under either decimal separator. Text we write must read back inside (-180, 180], and latitudes must keep their present output.

Today ParseCoord normalises a longitude with NormLon and then formats it with FormatDeg2. The normalising happens before the rounding, so a value just inside -180 can be rounded onto -180 itself. The fuzzer even allows for this by only checking that the absolute value is at most 180. FormatDegMin has a related problem. It chooses the hemisphere from the sign, and when the minutes carry over into a whole degree, -179.99999999 becomes 180 degrees marked W.

My fix is a longitude-specific formatter that rounds first and normalises afterwards. The rounding has to match the digits FormatFixed actually prints. A simple round(value*100)/100 can disagree with it on ties and on doubles that sit next to a tie: -179.995 as a double lies just past the tie, while 0.125 is an exact tie that goes to even. So I round through the same to_chars output, parse it back, and pass that result through NormLon before formatting. Non-finite values go straight to FormatDeg2. Latitudes keep using FormatDeg2, so FormatDeg2(-179.999) stays "-180.0". In FormatDegMin I force the hemisphere to E only when the degrees reach 180 and the minutes round to zero at three decimals. That leaves -179.999 as 179° 59.94' W, and a latitude of -89.99999999 stays S.

ParseCoord needs to call the new formatter, the header comment has to describe it, and the fuzzer check should become value > -180 && value <= 180. The tests should cover both sides of the line: ±179.994, ±179.995, ±179.999, ±180, ±180.006, ±0.125 and 540, under both separators. Each printed text should parse back within (-180, 180]. The tests should also check the FormatDegMin cases at the date line and near the pole.